The C API can build a measured pattern only by reading a file or a block of text. A host that already has x, y and optional σ arrays in memory, such as a binding or an instrument driver, must format them as text just to get them parsed back. We want a way to make a measured pattern directly from arrays of points. It must be held to the same rules the reader applies and report the first bad point in the error message. When no σ is supplied it should default to √y, and to 1 where the count is zero.

Today a pk_measured_pattern comes only from pk_measured_pattern_read_file or pk_measured_pattern_read_text. Each parses text and, probably through a shared validator, checks that x strictly increases, that y is non-negative, that every value is finite and that σ is positive. A caller holding numeric arrays has to serialise them into that text form. That is wasteful, and it can round doubles the caller cares about. I am adding pk_measured_pattern_make(x, y, sigma, count, &pattern, &error) to the public header. It copies the arrays and accepts a NULL sigma.

I could add a second struct type or let the pattern borrow the caller's memory. Instead the function copies the arrays and returns the same opaque type, so the existing accessors (count, x, sigma) and pk_measured_pattern_free keep working unchanged. The validation should be the reader's own logic, not a second copy of it, so that messages stay word-for-word consistent. I still need to check how the reader builds its point-level messages and pull that into something both paths call. The σ default is √y, or 1 where y is 0. That guarantees a positive σ for zero counts.

The edge cases are a count below 2, including 1, and a NULL x or y, which gets a message naming the pointer. Others are a repeated x, a negative y, a NaN in x (the message names the point's x and y), and a zero sigma. Each should return PK_ERROR_ARGUMENT and set *pattern to nullptr even if it held garbage before. Points are indexed from zero in messages, matching the reader presumably.

The test pins the defaulted σ for y = {4, 2.25, 0}: {2, 1.5, 1}. It also checks that x and an explicit sigma come back exactly as given. A table of bad inputs then checks substrings: "count = 1; at least 2", "point 2: x = 11 does not increase (x = 11 before it)", "point 1: negative count y = -2", "point 2: x = nan, y = 0 is not finite", "point 1: sigma = 0 is not positive" and "x is NULL". Each case first sets the output pointer to a non-null dummy and asserts that it is cleared. The test needs <limits> for quiet_NaN.